The second page of the title card and the greetings page of part two are hard to read. Both are drawn as white text over the scene, and the text sits in the middle of the frame, which is where the camera keeps the brightest part of the effect: the cloud's heart in the opening and the strand's middle in part two. There the white lettering washes out. The credits and the greetings should stay readable against the visuals behind them. The effects should stay centred, and the first page of each card should look the same as it does now.

`titlePages` and `strandPages` each draw two pages into one mask that is `kPageWidth` wide and two `kPageHeight` tall. Each line is described by its text, a bold flag, a size, a vertical position and a last value, which is probably letter spacing. `whiteOnTransparent` then turns the mask into white text. On the second page of each card the lines run from about 230 to 516 for the credits and from 250 to 430 for the greetings. That block sits around the middle of the page, which is right where the bright centre of the scene appears. White on white has almost no contrast.

I could darken the scene behind the text or add a shadow or backing panel. Either would change how the effect looks and would need more than this file. Moving the text is the smaller fix, because each line already takes a position. I push the credits down so they run from 500 to 684 and the greetings from 530 to 674. I also reduce the sizes a little, for example 60 to 44 for the credit heading and 34 to 30 for the greeting lines, so the block fits in the lower part. I leave the last value unchanged. The first pages keep their current values. I add a short comment at each spot explaining why the text sits low, so nobody centres it again later.

The main risk is the bottom edge. The longest lines, such as "to the people who keep old machines alive", have to fit the page width at the new size. The lowest baseline, 684, has to leave room for descenders before `kPageHeight`, otherwise the text bleeds into the next page or gets clipped. I still need to check that value and what the y position means in `drawPage`. A useful test renders both cards and asserts that every glyph of page 1 stays inside that page's rectangle, with no pixels outside it.